The PDO table declarations, like the SDO declarations, the CAN/CANopen window tests and the CLI EDS tests, do not follow the project's formatting rules. Several lines run past the agreed line length, some short functions sit on a single line, and comment alignment and access-specifier indentation vary between files. This makes diffs noisy and reviews harder, and it means the formatter cannot be run or checked across the tree without stray changes. The files should be brought into line with the formatter's output. Nothing about how they behave should change.

The PDO file declares two tables, Receive_PDO on grid "sga" and Transmit_PDO on grid "sgb". They share the same leading columns: a row number, COB-ID, Dimension and eight Address_B1 to Address_B8 columns. The file also sets the per-row checks: COB-ID from 0 to 2047, Dimension from 1 to kDataBytes, each address only when Dimension is at least its index, and then the time. All of that is correct. The problem is layout. The kAttributes initializer, the initial rules vector, the onlyWhen call inside the loop and the TableFileSpec initializer each have a line that goes past the column limit the formatter enforces. pdoDeclaration also has its whole body on one line.

The cause is not one file. The sibling SDO declarations have the same kind of overlong lines and hand-aligned trailing comments. The window test has `private slots:` flush left and long one-line helpers. The CLI EDS test has wrapped comments and calls that exceed the limit. I want to treat this as running the formatter over the tree rather than patching lines by hand, so the output is exactly what the formatter would produce and a later check stays quiet. That means accepting its choices where they look slightly worse. Examples are the designated-initializer spec breaking right after the opening brace, and the table entries in the test being split one field per line. Fighting those with manual tweaks would just be undone on the next run.

Edge cases are mostly about not changing meaning while rewrapping. In the PDO file that means the array still holds eight entries in the same order. The loop bounds stay `k = 1` through `k <= kDataBytes`. The offsets `kFirstAddress + k - 1` and `texts.address1 + k - 1` keep the same arithmetic, and each `onlyWhen` still pairs its range rule with `integerAtLeast(kDimension, k)`. String literals must not be split or merged in ways that alter them. Comments that get rewrapped must keep their wording.

For verification, there is no new behaviour to pin down. The project should build, and the existing table-declaration, window and CLI EDS tests should pass with no changes to their expectations. The point is that the golden EDS output and the check messages are untouched. Running the formatter again in check mode over these files should then report no differences.